Today the move-time alpha blending only works for windows that have a full skin provider behind them. The skinned system dialogs now draw their own extended border, and they have no such provider. For them, the translucent fade during a drag falls back to plain window alpha, or does nothing at all, so the dialog and its border do not fade together. Those dialogs should blend while being moved the same way skinned forms do. The move loop should also be reachable from outside this file.

Right now TacMoveTimer is built only from a TsSkinProvider. BlendStep bails out unless both BlendProvider and BlendWindow are set. It then takes the border window and the cached skin bitmap from the provider and paints the layered border. Without them it only sets layered alpha on BlendWindow. A dialog whose extended border belongs to a TacBorderForm with a TExtBorderClient owner has no provider, so it cannot use this timer. I will add a second constructor that takes the dialog HWND and the TacBorderForm directly. BlendStep will then look for the border window and cache in one of two places: the provider first, and otherwise BlendBorder->Window() together with BlendBorder->OwnerSkinData's CacheBitmap, taking care that OwnerSkinData may be null. If neither gives a border and a cache, it still falls back to SetLayeredAlpha on the window.

The early-return guard needs care. It should still stop when BlendWindow is null. It should also stop when there is neither a provider nor a border and the window is no longer valid. I will also add RunBlendMoveLoop, so callers outside this file can start the loop without reaching for g_moveLoop. It uses g_moveLoop when one has been set through ReplaceBlendMoveLoop, and SystemMoveLoop otherwise. The dialog handler then has to create this timer and call the loop. Tests should hook the layered-window function and check that, while moving, the border window gets the cached picture at the blend alpha. They should also check that the plain-alpha path still runs when no cache exists.